The table of language cases in the ProductIdentity test for the installer title packs several entries onto each line. That makes it hard to read, to extend, and to review line by line. I want one case per line, in the layout the project's formatter produces, with the test's behaviour unchanged.

In InstallerTitleFollowsTheLanguage, the `cases` array has its five {language, text1000} pairs wrapped across two lines. The cases are French-like language 0, English 1, German 2, Greek 14 falling back to the English "Installer", and a return to 0. When the pairs wrap like this, adding or reordering a language changes whole lines and hides which case moved. The formatter probably prefers one element per line once the initializer does not fit on a single line. So I am reflowing the list so that each brace pair sits on its own line, aligned under the first one.

This is purely a layout change. Every case, its order and its strings stay exactly as they are, including the repeated language 0 at the end and the comment about Greek. The loop that calls dv::SetLanguage and checks installerTitle(false) is left alone. No new test is needed: the existing expectations still have to pass, and that shows the content survived the reflow.